The `api --jq` filter can currently reach the API key through its environment, and it has no cap on memory or output. The key should never show up in filter output, and filtering a response should stay within the size already allowed for response bodies.

Today apiRun compiles opts.Jq with only the filter text. It then calls jq->run on the response body with no limits at all. The comment on the compile step, which I add, states what I want: the filter's environment holds neither ZELVAN_API_KEY nor the key value itself. So I pass opts.deps().profile.APIKey to JqFilter::compile as a value to withhold. Dropping only the variable name would not be enough, because the key can also reach the environment under another name. Leaving the key out of the profile would break the request. JqFilter::compile probably needs a new parameter for this, and I still need to check it.

For run, I reuse client::http::kAnswerLimit as the cap on both memory and output, rather than adding a separate constant. That way a filter can't grow past the size a response is already allowed to be. run probably needs an options struct with the fields memory and output. Tests should check three things: env.ZELVAN_API_KEY yields nothing, no environment entry carries the key value, and a filter that expands its input beyond the limit fails instead of printing.